When the host refuses the ERASE or LAYER commands that the wire-number write-back or the coil-text display issues, the code carries on silently. Old texts can stay on the layer and new ones get written beside them, or onto the wrong layer. Each such refusal should fail its step with its own error code so the user can see what went wrong.

Today erase_selected, erase_with, erase_legacy and prepare_layer return void and drop the result of ads_command. empty_coil_layer and prepare_coil_display do the same. A rejected ERASE leaves the previous run's W99 text in place, and the write-back then adds a second text next to it. A rejected LAYER leaves the wrong layer current. The only existing ads_command code is 3040, whose message in the table names no command. So I am adding 3041 for the wire-layer ERASE, 3042 for the wire-layer LAYER, and 3043 for the coil layer, in this enum next to the others. All three reuse the 3040 message, with a comment noting the split.

The helpers should return bool. Nothing being selected still counts as success. In write_wire_numbers, a failure skips only that wire type, so its segments stay SEG_DONE, and the other types are still written. For the coil display, the layer should still be made current after a failed erase, so inserted blocks do not land elsewhere. prepare_coil_display should return 0, and restore_coil_display should still give the variables back. Tests should reject each command and check the error code, the unwritten type, and the restored ATTDIA.